A lobby slot's text for a team can only be produced by drawing the team button. So nothing can check that a player joining under the default name, or as a spectator, stops showing as "joining". The slot text should be computable without drawing, with unchanged behaviour.

Today TeamButton::Render builds the slot text inline into a 256-byte buffer. A computer team gets the "dialog_cpu_team_name" phrase with its name put in for the T flag. A team whose name is not set, when a world exists and the team is not world->m_myTeamId, gets "dialog_joining". Any other team gets GetTeamName(). The rule is buried behind the renderer, so the new client-update test about the shipped default PlayerName cannot confirm what a slot would read.

I'll lift the rule into a free function beside TerritoryAtPoint. It takes the team, the world, a buffer and its size, and Render calls it with sizeof(label). Testing through the button would need a renderer and a parent lobby window, which is too heavy for a rule this small. The header needs a forward declaration of World and <cstddef> for size_t. The world may be null, which falls through to the name. snprintf truncates to the given size. A test should pin down four cases: the local team shows its name at once, another unnamed player shows the joining phrase, a named one shows its name, and a computer team shows the phrase with its name substituted.